Every schematic object a document reads, and every component copy the parts-list builder keeps, is heap-allocated one by one. Large schematics mean many small allocations and frees on load and clear. Objects should come from storage owned by the document, or by the builder, and go away with it, with no change to what is loaded.

Today makeObjectForTag calls std::make_unique per tag through the TagClass table. SchDocument keeps the results in objects_ and just clears that vector. PartsListBuilder::collect copies each referenced component with make_unique as well. I want both owners to hold an ObjectArena and allocate from it. The factory then takes the arena as a parameter, so the free function stays stateless and each owner picks where its objects live. I declare arena_ before objects_ and components_ so it is destroyed after them. The unique_ptrs still run their deleters into arena memory, so declaration order matters. In clear() I release the arena only after objects_ is emptied.

Readers that build an object and then find it invalid must hand it back through arena_.discard rather than just drop it. Other callers of makeObjectForTag need checking for the new signature. A test should load, clear and reload a document, and destroy a builder that outlives its source documents. Copied components must stay valid after that.